Several test suites each carry their own private copy of a fake clock and a fake echo client for ping testing. The copies have drifted: they record different things, charge different times for a reply or a silence, and word the echo error differently. The ping-test unit tests should use one shared fake network from the common test support code, the same one the boot dialog and command-line update tests use. Every suite should then script echo answers the same way and check the same records, and any later fix to the fake applies everywhere.

Today this test file defines its own Fake_Clock, whose constructor takes a start tick and which counts sleeps, plus a Fake_Echo that works through a list of Step answers (bytes and cost) and then repeats a rest step. It records hosts, payloads, sequences and time-outs. The boot dialog tests and the command-line update bench each hold another copy. Those copies start the clock at 5000. One charges 3 ms for a reply and 400 ms for silence, the other 2 ms for a reply and the requested time-out for silence. Their error text is "the network refused the echo", while this file's is "network refused the echo". That is three implementations of one contract, and they already disagree in small ways.

I am moving all of them onto a shared fake network header under common. The split that suits every caller is a plain record, Echo_Script, that holds the clock pointer, the scripted steps, the rest step and the recorded calls, together with a thin Echo_Client, Scripted_Echo, that reads and writes that record by reference. The split is needed because the shell and the update road build echo clients through a Make_Echo_Client factory that returns a fresh unique_ptr on each call, so the record has to live in the fixture and outlast each client. Ping_Test here only needs an Echo_Client reference, so I build the script, wrap it in a Scripted_Echo and pass the wrapper. The assertions still read the record. A single shared class that is the client and the record at once would not fit the factory callers.

The shared Fake_Clock has to cover all uses. This file needs the explicit start value, because the data rows start near the top of the quint32 range to test wrap-around in quint32(clock.Now - start). It also needs the sleep count, since the test checks that processed equals Sleeps and that Sleeps is echoes, or echoes minus one on error. The other suites build it with no argument and probably rely on the old 5000 default. The fields become Now and Sleeps, and the record fields become Hosts, Payloads, Sequences and Timeouts. I update every reference.

This file's steps carry an explicit cost: Data {40, 3}, Slow_Data {40, 200} and Silence {0, 400}, where 400 matches the time-out the test expects to be requested. The other suites only give a byte count, as in Echo_Step(bytes) or Rest = {rest}, so the shared step must also build from bytes alone with a default cost. I keep Step as a local alias of test::Echo_Step so the data tables read as before. The metatype declarations now name lw::test::Echo_Step and QList<lw::test::Echo_Step> instead of the alias, since the macro sits at global scope.

In the other suites, the boot fixture's Ping helper fills Steps and Rest, its seam builds a test::Scripted_Echo, and its include of the main window fixture moves to common. The bench's hosts list and echoBytes turn into an Echo_Script initialised with a rest of 48, and its checks read b.echo.Hosts. One fixture ran a during callback inside each echo. I still need to check that the shared record keeps that hook, or that no test depends on it.

This file's tests need to keep pinning down the same things: outcome, number of echoes, successes, that each echo gets the host as typed, the host's UTF-8 as payload, sequence 0 and time-out 400, one pause per answered echo, and for Not_Found that elapsed fake time passes Ping_Bound_Ms. Since only error emptiness is asserted here, the unified error text does not affect this file. I should check whether the bench's error-path assertion depends on the wording.